When a client sends parameters by position with a data type for each, the parameter's value is set, but the type the client chose is ignored. The value should be sent to SQL Server as that type, and packed parameters should report it back. Otherwise the client's typing is lost.

Today UnpackParams takes each positional entry and sets the parameter's value and direction. The data type it reads (with BCD already treated as float) goes no further. The parameter keeps whatever SQL type the server declared. FieldTypeOfParameter derives the ordinal from that declared type, or from the value when none was declared, so PackParams can report a different type from the one the client set. I want to map a client field-type ordinal back to a SQL type and SQL Server type name. The mapping should be chosen so that FieldTypeOfParameter returns the same ordinal for it, though ordinals that share a SQL type (memo and formatted memo, integer and autoinc, BCD and formatted BCD, date-time and timestamp, blob, graphic and typed binary) cannot all come back as themselves.

Ordinals with no SQL type of their own (unknown, currency, cursors, objects, and so on) return nullopt and keep the declared type. Parameter needs a SetDataType method. Because the declared size, precision and scale belong to the old type, it zeroes them and leaves them to the value. A test should round-trip each mapped ordinal that is the only one with its SQL type through the new mapping and FieldTypeOfParameter, and check that unmapped ordinals leave the declared type unchanged.